Restoring a saved state rebuilds the reverb each time one of its switches (reverb type or high-quality reverb) is set, and once more when the restore ends. That is repeated, costly work under the callback lock for a single restore. The reverb should be rebuilt once, from the values the restore leaves. A switch changed while the restore runs, for example by host automation on another thread, must still take effect. After the restore, changing a switch must rebuild the reverb as it did before.

Today audioProcessorParameterChanged takes the callback lock and calls prepareReverb whenever reverbType2 or hqReverb changes. A restore that sets both switches therefore prepares the reverb at each one, and its closing preparation does the same work again. The plan is to count restores in progress and have the switches' reactions skip prepareReverb while the count is non-zero. The closing preparation then builds the reverb once. Because it reads the switches inside the lock after the count drops, it also picks up values that another thread set in the meantime.

The risky case is a switch set during the restore whose own reaction is now skipped. I want a test that forces it. A listener on the cab parameter, which the test's comment describes as the last parameter the restore sets, sets hqReverb to 1 while the restore is under way. The saved state has hqReverb off and type 1, and I set reverbType2 to 1 before restoring so that the restore really changes the type. Afterwards hqReverb must read true, the impulse length must be 63932 / 2 (type 1 at half the base rate) and the decimation factor must be 2.

The test must also show that suppression ends when the restore does. After removing the listener, I set hqReverb to 0 and expect an impulse length of 63932 / 4 and the reverb ready. A count that never returned to zero would leave the length at the half-rate value and fail that check.